When a game sets a ps.1.1 pixel shader but draws pretransformed vertices through the fixed-function vertex path (an FVF handle with XYZRHW, diffuse and one texture coordinate), the pixel shader does not get the inputs it expects. Its texture-stage result and the diffuse colour should come through as t0 and v0, the same as with a programmable vertex shader. Many D3D8 titles mix the two this way, so this combination needs to render correctly and be covered by a regression test.

The existing fixed-function tests, like the point-sprite one, draw through the fixed-function path with texture stages. This case needs a pixel shader. The shader's t0 has to be the sample of texture 0 at the FVF's first texcoord set, and v0 has to be the per-vertex diffuse colour, converted from a D3DCOLOR. If the fixed-function vertex path writes its outputs in a layout meant for its own texture-stage pipeline, or does not interpolate the values a user pixel shader reads, then t0 or v0 comes out as garbage or zero. I still need to check how the vertex path's outputs reach pixel shader inputs. Whatever I change belongs in that linkage, not in the pixel shader translator, because the same shader works behind a vertex shader.

For the test I reuse TwoRowTexture with red on top and blue below, and draw a screen-covering XYZRHW quad. Its corners sit at -0.5 and 63.5 so texels line up with pixels. All vertices use diffuse grey (128), and the shader computes r0 = t0 * v0. Sampling at rows 8 and 56 then gives half red and half blue, with alpha 1. That pins down three things: t0 comes from the texture, the v coordinate is not flipped, and v0 really modulates the result.

Afterward I unbind the pixel shader and the texture, delete the shader and release the texture, so later tests in the fixture start clean. DrawPrimitiveUP must return D3D_OK, and so must CreatePixelShader on the assembled blob.